The system clock adapter is defined twice, once in the POSIX clock source and once in the Win32 one, as identical copies. Any fix or behaviour change has to be made in both places and they can drift apart. We want one definition shared by both platforms, with no change in behaviour.

Each platform clock source defines an anonymous-namespace SystemClock plus MakeSystemClock. The two copies differ only in line layout: the POSIX file writes MakeSystemClock on one line and the Win32 file spreads it over three. NowSeconds forwards to platform::NowSeconds, ToLocal forwards to ToLocalTime, and Sleep just calls cancel.WaitFor(duration). Nothing in the class is platform-specific. Only the free functions it forwards to differ per platform. So I'll keep NowSeconds and ToLocalTime in the platform files, take the class and factory out of both, and define them once in a portable source. I'll also drop the wake_event.h include here, since nothing left in these files uses WakeEvent. The build needs to compile that shared source on both platforms, and callers of MakeSystemClock should keep working unchanged.

While I'm removing duplication, ReadProcInt is copied in two Linux test files. I'll move it into the shared test helpers and declare it in their header. Its comment will say it returns 0 when the /proc file is unreadable, which matches the existing body.

A test should pin down that MakeSystemClock still links on each platform and that its NowSeconds agrees with platform::NowSeconds. It should also check that Sleep returns early once the cancel event is signalled.